Our G-code reader only understands arcs given by an R word. Arcs written with I and J centre offsets, full circles included, come through as straight chords, so their lengths and the preview are wrong. The preview's frame also samples only three points inside each arc, on the assumption that no arc turns much more than 90 degrees, so a wider arc can bulge past the picture's edge. Reading large programs is slower than it should be. The wanted outcome: both arc forms read correctly, the frame fitting every arc exactly, each move knowing which pass of its shape it belongs to, and faster reading.

Today a `ProgramMove` keeps only the signed R value. `arcSweep` works out the angle from the chord and |R| each time it is called. `pointAlong` rebuilds the centre on every call: it offsets it from the chord's middle to one side, picked by the direction and by the sign of R. I and J are never read. An I/J arc therefore ends up with radius 0, `arcSweep` returns 0, and `pointAlong` falls back to straight interpolation, so both the length and the drawing are those of the chord. The preview then guesses at each arc's bulge by sampling the points at a quarter, a half and three quarters along it. Its own comment admits that this is only good for arcs that turn no further than about 90 degrees.

I want to settle the geometry once, while parsing. I will store the centre, the real radius, the start angle and an unsigned sweep on the move. With I/J the centre is simply the start plus the offsets, and the sweep comes from the two end angles, wrapped into [0, 2π) in the direction of travel. A result of zero means the move ends where it started, which is a whole turn. With R, I place the centre on the chord's perpendicular bisector at distance sqrt(r² − (c/2)²) from the middle, clamped at zero so that a half circle whose R was rounded a little short still works. The side comes from clockwise versus the sign of R. The sweep is 2·asin(min(1, half/|R|)), or 2π minus that when R is negative. Once all this is stored, `pointAlong` and `length` become simple, and the preview code and the new piece tree can build on the same fields without repeating the geometry. The stored radius is the distance from start to centre rather than |R|. Radius times sweep then matches the circle that is actually drawn.

For the frame I drop sampling altogether. A circle reaches its extreme in x or y only at the four quarter angles. So I add the two end points, then add each quarter point that falls within the arc's range. For G02 that range begins at the end angle, because it is the same arc run backwards. The box itself moves out of the preview file into this one, next to the move type, so that the preview can call `add(m)`. The preview also ought to skip moves whose start is unknown, because their start point is only a placeholder.

Parsing copies every line into a `std::string` and calls `strtod` on it. I will walk the buffer directly instead. `memchr` finds each line end, and `from_chars` reads the numbers. `from_chars` rejects a leading '+', so I have to skip it by hand. Parenthesised comments are skipped where they stand, and ';' ends the line. There is one change in behaviour: "NEXT SHAPE" and "HOME POSITION" now count only inside a comment, no longer anywhere on the line. I expect the generator only ever writes them as comments, but that needs checking. A rough reserve cuts down on vector regrowth. The cast from the G number to `Kind` only works if the enum lists Rapid, Line, ClockwiseArc and CounterClockwiseArc in that order, and the header needs a look to confirm it.

The pass number starts at zero on each "NEXT SHAPE" comment and goes up by one on every plunge. So the header will need `pass` and the new arc fields, `curved()`, `PlanePoint` and `PlaneBox`. It also needs the new `pointAlong` signature, which returns a point, and any old callers of it have to be updated.

Tests should cover the following. An I/J quarter arc and an I/J full circle, checking both length and bounds. An R arc both ways with a negative R. An R value slightly below half the chord. An arc wider than 90 degrees whose box has to reach past its end points. Lowercase letters, values written with '+', and text after ';'. Pass numbers across several plunges and a shape change.